A label that keeps counting, such as a live pressure readout, repaints often. It cycles through the same few texts, yet each repaint measures and shapes its text from scratch. Repaints should reuse that work for recently shown texts. The drawing must stay pixel-identical to what QPainter::drawText produces today.

Right now Label::draw hands everything to painter.drawText on every repaint, so the text is shaped each time. Whenever the text changes, fittedFont also reruns fitFont, which measures the text again. For a label that shows a handful of texts in rotation, shaping is probably the biggest cost of a repaint. I'll keep a small QCache of fitted fonts keyed by text, filled only when m_adjustsFontSize is on and cleared in changed(). Beside it goes a cache of laid-out single lines in QTextLayouts, tied to the painter's resolved font, its resolve mask and the layout direction, and dropped whenever any of those differ.

Anything that drawText lays out differently has to keep using drawText: word wrap, newlines, tabs, ampersands and U+2028. Placement has to copy drawText. Vertical centring uses ascent plus descent, and the IncludeTrailingSpaces option is set. Right and centre alignment position the line by its horizontal advance, not its natural width, so trailing spaces land as drawText puts them. A test should compare the pixels against drawText at fractional offsets and at several device scales. It should cover text wider than the frame and a trailing space, and draw twice to exercise the cached path.